The channel tree's right-click menu acts on whichever row is already selected, not the row the user right-clicked, so commands such as mark-as-read or delete can hit the wrong channel. From the keyboard, Space or Enter does nothing useful on a row: a channel should open or close, and an article should open (again). An article opened from the keyboard should leave focus in the tree so the user can keep reading with the keys. The old view filter in the tree goes, since filtering now belongs to the filter bar.

Right now mousePressEvent in TRssTree handles a right button by accepting the event and returning, without touching the selection. The comment says the menu acts on the selected row. So if row A is selected and the user right-clicks row B, the menu still targets A. Keyboard handling is left entirely to QTreeWidget. Space and Enter on a row therefore do not expand a channel or open an article in any way the main window hears about. ApplyViewFilter still sits in the tree, hiding article and channel rows by status. Filtering is moving to the filter bar, which has its own ApplyToRow. I still need to check that nothing else, such as CbxViewChange, calls the tree's version before I delete it and its declaration.

For the right click, the row under the pointer has to become current and selected, but it must not be opened. Calling setCurrentItem would run the normal current-change path, and that path is probably what opens an article. So I'm adding SetCurrentRowQuietly(row, select). It sets the current index through the selection model with ClearAndSelect|Rows, or with Clear when select is false. It does this under a QSignalBlocker on the tree and with FRemovingRows raised. The blocker alone is not enough. The selection model is a separate object and still notifies the view, so currentChanged still runs. The existing FRemovingRows flag is what tells currentChanged to ignore the move, so I reuse it rather than invent a third mechanism. I then call viewport()->update() so the new highlight paints at once. A right click on empty space gives a null itemAt, and the current row stays as it was.

The RAII helper that raises FRemovingRows is named TFocusGuard, which only fits its first use. I also need a second flag, FKeyboardActing, which is true for the whole of a key press. So I'm renaming the helper to TFlagGuard and updating the three existing uses in DeleteChannelRow, DeleteAllRows and DeleteArticleRows. It still restores the previous value, so nesting stays correct.

The new keyPressEvent raises FKeyboardActing for its whole duration. On Space, Return or Enter with no modifier, it acts on currentItem(). A channel row toggles its expanded state. An article row emits the new RowOpenRequested signal. The event is accepted and not passed on. Keypad Enter carries KeypadModifier, so that counts as no modifier too. Any other modifier, or no current item, falls through to QTreeWidget::keyPressEvent. That also holds for every other key, so arrow moves still run with the flag up. Anything those moves open through currentChanged can then see KeyboardActing() and keep focus in the tree. On the main window side, RowOpenRequested is connected to OpenRowFromTree. That passes !KeyboardActing() as whether to move focus away, so Enter on an article leaves the tree focused.

What to watch: the Qt key names include Return and Enter separately, and I must not swallow Ctrl+Enter or Shift+Space. The header needs the signals section, the override, the flag and the accessor. The source file also needs QKeyEvent included.

Tests should pin down several things. A right click on an unselected row makes it current and selected, and neither opens it nor emits the current-change notification. A right click on empty space changes nothing. Space on a channel toggles its expansion both ways. Enter and keypad Enter on an article emit RowOpenRequested once, with KeyboardActing() true during the emission and false afterwards. Ctrl+Enter reaches the base class unhandled. The delete paths still leave FRemovingRows false once they return.